When the GUI sends a Chess960 position to a UCI engine, the engine is never told it is playing Chess960. So it reads the FEN and castling moves as standard chess and answers with standard castling notation. Analysis and engine play in Chess960 then go wrong. The engine should be switched into Chess960 mode when needed and switched back for standard games.

Today the UCI client keeps its handshake and new-game state, and its Go takes a FEN, a move list and go arguments, but it carries no notion of variant. Any engine, our own included, treats every position as standard chess. Callers such as the analysis service already know from the position whether it is Chess960. I want a cheap setter the caller uses before Go. The client then sends "setoption name UCI_Chess960 value true" or "false" only when the wanted value differs from what the engine was last told. That beats resending it with every search, and it beats a Go parameter, since the option persists in the engine.

So I keep two flags: the wanted value and the last one sent. The sent flag has to be reset in Start, because a restarted engine is back at its default of false. The option goes out in SendPendingSearch, just before the position command, so a search that gets replaced never sends a stale value. Tests should pin down three things: exactly one setoption when switching to Chess960, one "false" when switching back, and none when nothing changes. They should also check it is resent after a restart. The own engine also has to declare and honour UCI_Chess960 and skip its book in Chess960.